The Windows-1252 high-byte table (0x80–0x9F) is written out twice, once in the configuration code and once in the encodings code, and the two copies disagree on how the five undefined bytes are represented. The UTF-16 surrogate checks, the surrogate-pair arithmetic and the CR/LF constants are also repeated across several files, sometimes in different forms. I want one definition of each. Configuration text must keep passing undefined bytes through as themselves, and the encoder must keep refusing them. A test should check every byte against the code page chart.

Right now this file keeps its own 32-entry Cp1252Alto table. In it, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the code points with the same value. CaracterWindows1252 indexes that table for 0x80–0x9F and passes every other byte through. ByteWindows1252 passes through anything below 0x80 and anything from 0xA0 to 0xFF, searches the table for the rest and returns '?' on a miss. The encodings file holds a second copy that marks the same five bytes with 0, so the encoder's search never matches them. Both tables cover the same code page but describe it differently, and a typo in either one would go unnoticed.

I'll move the mapping into one Windows1252 unit with three functions. Caracter is a total byte-to-unit mapping in which undefined bytes map to themselves. Byte is the inverse and returns a negative value when a unit has no byte. Definido reports whether a byte is one of the defined ones. I could have had this file reuse the zero-marked table instead. That would lose the identity round trip the configuration code depends on, because DesdeWindows1252 and AWindows1252 are already tested to carry U+0081 and U+009D through. Keeping the mapping total and moving the refusal into a separate predicate lets each caller choose its own policy. ByteWindows1252 becomes a thin wrapper that still turns a missing byte into '?'. The encoder rejects the unit when Byte is negative or when Definido is false.

The surrogate range checks belong in a small UTF-16 unit alongside CR, LF and the pair-combining formula. The editor tests with a mask (u & 0xFC00) and the other files test with ranges. The two forms are equivalent, so merging them changes nothing. In AWindows1252, a valid pair still skips to the low half, and ByteWindows1252 then gives one '?' for the whole pair. A lone surrogate also still comes out as '?'. The decoder and encoder method renames touch the chunked converter, so its call sites need updating too.

The test should not read the table it is checking. I'll spell out the 32 code points from the chart by hand. Then, for all 256 bytes, it checks that Caracter matches the chart, that Byte inverts it exactly, and that Definido is false for exactly the five undefined bytes.